The GIRO reader tests still include the parser through an internal realdata header and catch FatalError from a textio header. They should use the library's public headers, vprf/giro.hpp and vprf/errors.hpp, and catch InputError, the type malformed input now raises. That way the tests exercise the interface callers actually see.

Right now the GIRO tests include "realdata/giro_file.hpp" and "textio/fatal_error.hpp". Two tests, HeaderStylesReadAlike and BadInputNamesFileLineAndFault, catch FatalError around parseGiro. The parser's error() now returns InputError, and lineError returns InputError too. The IONEX and input-file tests and the fuzz targets are already moving to the public headers and InputError, so this file should follow. If it doesn't, the catch clauses either fail to compile or no longer name what parseGiro throws.

This is a straight substitution. The message checks stay as they are: error.what() compared against kName + ":" + c.message, and variant failures still reported through ADD_FAILURE. Those checks pin down that diagnostics keep naming the file, line and fault. The fixtures and utc_time includes remain internal, since they are test support and not library interface. Other GIRO users probably still need checking for the old header.